When the editor process ends, the plug-in does not always notice that the connection closed. The web view's helper processes inherit the editor's connection descriptor and keep it open. The plug-in should see end-of-connection as soon as the editor process itself is gone, and a descriptor that isn't open should be rejected at startup.

Right now main parses --parent and --fd and goes straight into GTK init. The descriptor passed with --fd stays inheritable. When the web view is created, WebKit spawns its own processes, and they inherit that descriptor. If the editor then dies, for example when a test kills it with SIGKILL, the plug-in's end of the socket stays open while those children live. So the plug-in never learns that the editor is gone and keeps watching the connection. Setting FD_CLOEXEC with fcntl right after argument parsing, before GTK starts anything, fixes this at the source. I prefer that to closing the descriptor in each child, because I don't control how WebKit spawns them.

The same call doubles as a check. If fcntl fails, the descriptor isn't open, so I print a message naming the descriptor and exit with code 2, the same as the usage error. I'll add a comment explaining why the flag matters. The test should pin this down: after killing the editor child, the run loop's handlers drop to zero. I'll wait for that with a generous timeout rather than a fixed delay, since a process holding a web view's memory can take a while to exit.